The reader registry tests only prove that formats without a reader are declined. Nothing checks that a format with a real reader is actually auto-detected from its file. VTU and VTM files also still go to placeholder entries even though readers for them exist. Real readers should be wired in, and a test should show that detection picks the right interface type for a real file.

The registry table maps interface type numbers to factories. VTU (1022) and VTM (1026) still use createPlaceholder with hand-written descriptions and patterns. I will switch them to createReader<VtuReader> and createReader<VtmReader> and include the VTU reader header. The rows then carry no strings, so the descriptions probably come from the reader classes, which I still need to check. Both rows list *.pvd, so I also need to look at how detection resolves a .pvd file that matches two readers.

On the test side, FormatsNotYetReadAreDeclined only checks the negative path, using model.unknown and the "Unable to auto-detect interface type" message. I want a positive counterpart built on the STL reader, which is probably type 1020. Detection may read the file's contents rather than trust the extension, so I will write a small valid ASCII STL into QUENDOR_BINARY_DIR instead of passing a made-up name. The test then calls DetectInterfaceType on the data manager and expects 1020. That needs <cstdio> for fopen, fputs and remove. I ASSERT that the file opened and use EXPECT for the result, so cleanup still runs if the check fails. The path widening copies each byte, which only works for ASCII build directories.